When a copy finds an entry in the way that leads somewhere else without being marked as a link, it tries to remove it as the link itself. On Wine 8 that delete removes the target instead, so files outside the folder get destroyed. Such entries should fail rather than be removed.

Right now readyForCopy sends every reparse point and every non-directory to removeLinkItself. For a directory, it returns false when folderFinal is null, and calls removeLinkItself when leadsElsewhere says the entry resolves outside folder. Otherwise it clears links below it. The trouble is the leadsElsewhere case. An entry that has no reparse-point attribute but still resolves elsewhere cannot be removed as the link itself. Wine 8 deletes what it leads to instead. And because plain files never reach the leadsElsewhere check at all, a file like that is also deleted by path.

I plan to keep removeLinkItself only for entries that really show as reparse points. After that, I'll check folderFinal == nullptr or leadsElsewhere for files as well as folders, and return false for either. Only then will I clear links below a directory or call platform::deleteFile on a file. Failing here is better than any kind of delete, since each one might reach the target. The fake deleteFile needs to behave like Wine so the fake filesystem reproduces this. The header comment needs updating too. The test should place a non-link file that leads to an outside file and check two things: the copy fails, and the outside file keeps its size.